When a conversion finishes, "Open Output Folder" on its row only opens the folder, so the user still has to hunt for the converted file among everything else in it. Where the desktop's file manager can do so, that action should open the folder with the output file already selected, and it should fall back to opening the folder elsewhere. The row should also say what the conversion left behind: its tooltip should name the output file and thumbnail. Behaviour must not change on desktops that have no file manager service, or no session bus at all.

Today QtDesktop::OpenFolder hands the folder path to QDesktopServices::openUrl as a local-file URL. That opens the directory, but it cannot select a file inside it. Freedesktop file managers offer ShowItems on org.freedesktop.FileManager1, which does select files, so I'll add a desktop-layer ShowItemInFileManager(connection, path). It calls ShowItems on the bus it is given and reports whether a file manager answered. QtDesktop::ShowFile passes it the session bus. The action falls back to OpenFolder when this returns false, so ShowFile has to return an honest false whenever no service owns the name. I'm keeping the call out of QDesktopServices on purpose, because Qt offers no portable select-in-folder.

The path goes to ShowItems as a file URI, so spaces and other special characters must be percent-encoded. A path like "/srv/out/clip one.mp4" should arrive as file:///srv/out/clip%20one.mp4. Taking the connection as a parameter, not using the session bus inside the function, lets the test run against a private bus.

Other places need updates too. RecordingDesktop gets a ShowFile override with a shows_files switch, and the GUI test checks both paths: shows_files true ends at ShowFile only, and false ends at ShowFile and then OpenFolder. The file list tooltip gathers the caption, the failure reason and the output lines into one list. A status-bar expectation also moves to the batch summary. In the bus test, FakeFileManager is exported on a second connection, and the slot runs on a separate thread, so it guards its recorded calls with a mutex. The test should first show that the call fails while no file manager is registered, then that it succeeds after one is. It should then wait for the recorded URI list and check it exactly, and finally tear down the thread and both connections.